Handlers can't set response headers of their own today. Anything a handler attaches to its reply beyond status, content type and body is dropped before the response goes out. Handlers need headers such as Location or Cache-Control to reach the client unchanged.

Right now `from_reply` copies only `status`, `content_type` and `body` from a `Reply` into the `Answer`. `head_text` then builds the head from those fields, the CORS block, the `Allow` header of a 405, and `Connection: close`. A handler has no path to put anything else on the wire. I'm adding a vector of name/value pairs to `Answer` and moving `reply.headers` into it in `from_reply`. `Reply` probably needs a matching `headers` member, which I still have to check or add. A vector of pairs rather than a map keeps the handler's order and allows repeated names such as several Set-Cookie lines.

In `head_text` I emit these headers after `Allow` and before `Connection: close`. The framework's own headers stay in place, and the blank line still ends the head. Values go out as given, so a handler that sets Content-Type or a CORS header itself would produce a duplicate. I'm not deduplicating here. Tests should check that a handler header appears once, in order, before the terminating blank line, and that replies with no headers produce an unchanged head.